Today an analyser sweep is read as an antenna's resonance if its lowest SWR sits at an interior point. That happens whether or not an antenna was connected. An open cable, a length of coax seen through a mismatch, or a dummy load or attenuator can each give such a point, and the shop sheet then turns that nonsense into a trim. Sweeps like these should be refused by name, with a reason that says what the sweep looks like and what to check. A real antenna that dips only modestly, for example to an SWR of 3.5, must still read.

Right now measuredSweepOf copies the read minimum SWR and its frequency into the MeasuredSweep. It then finds the lowest point and refuses the sweep only when that point is the first or last sample, because the resonance then lies outside the sweep. Any sweep with an interior minimum counts as a resonance. Nothing looks at how high that minimum is or how much the SWR changes across the sweep. An open 20 m cable gives an interior minimum at an SWR in the hundreds or more. Coax near 2200 ohms with a little reactance gives one at an SWR of 44. A load of about 50 ohms gives a nearly flat SWR, and the minimum can land anywhere. All three reach the sheet as a measured resonance and produce a trim.

I want two checks that run ahead of the end-point check, both based on what the sweep looks like. First, if the lowest SWR is not at or below a ceiling, kHighestResonantSwr, the sweep shows no antenna's resonance. The message names the file, the lowest SWR to one decimal, where it falls, and the ceiling, and it says to check the connection to the feed point. I write that condition as !(lowest->swr <= k) so a NaN or infinite SWR is refused too. Second, if the highest SWR is less than the lowest times (1 + kLeastDipShare), the sweep shows no dip. The message gives the share as a percentage and the SWR range, and names a dummy load, an attenuator or a long lossy line as likely causes. Both constants come from core/check/checktable.h, so measured.cpp and the test both include it. I use proportional tests rather than trying to fit a resonance curve. They are cheap, easy to explain to a builder, and the refusals can say plainly what was seen.

The ordering matters. A flat sweep that is also very high should be called a connection fault, not a flat load, so the ceiling check comes first. The end-point refusal stays as it is and only applies when both new checks pass. The ceiling has to sit well above a poor but real antenna. A 175 ohm load with Q of 8 dips to 3.5 at 14.0 MHz, and it must not be refused.

Nothing downstream should need special handling. A MeasuredSweep with noResonance set should already turn into a ShopRefusal through sheetResonanceOf. I'll confirm that in the test rather than assume it.

The test builds four synthetic sweeps from 13.7 to 14.3 MHz in 61 points, named shack.s1p. The first is an open cable from Z0·coth(γL) with small loss, which should give "lowest SWR is > 99". That relies on swrText printing very large values as "> 99", which I should check. The second is 2200 + j300(f−14) ohms, giving 44.0. The third is a flat 50.1 + j0.2 ohms, refused as changing by less than 10 %. The fourth is the Q-8 antenna, which has to read with minSwrMHz at 14.0 and SWR "3.50". Each refusal must start with the file name followed by the expected reason, and must give a ShopRefusal from sheetResonanceOf.